The report command builds its own separate picture of the data file instead of using the open-file model that opening the file from the schema list uses. The preview and guess commands are moving to that model, and report should too, so the structure report shows exactly what opening the file shows.

Right now the report command calls OpenFileView, which gives back a FileView with fields, layout and numberingBase. It refuses with kNoStructureDisplayed when the field list is empty, and otherwise passes arguments->file, the layout's separator, the fields, the numbering base and Today() to StructureReport. That helper duplicates the loading the open file already does: naming the schema place, applying the layout arguments and refreshing. Preview and guess are dropping it, so report should move too rather than keep file_view.h alive for one caller. I could keep FileView as a thin adapter over the open file, but that would keep two ways to describe a file.

So I open through OpenDataFile and read Fields(), Layout().separator, NumberingBase() and InputText() from the resulting OpenFile. InputText() is probably the same path, since OpenDataFile passes dataPath to ChooseFile for both names, but that is worth a check. Some order stays the same. The overwrite check against --output still runs before opening, and an empty field list is still refused with kExitRefused. A section saved without fields now stops earlier, inside OpenDataFile, with kExitStopped. Tests should pin down that report output stays the same for both delimited and fixed layouts, with and without --from-schema, and should also cover the empty-structure refusal.